Two LibreOffice tests for DOCX documents that record their changes each start the same way. Each builds a path in a temporary directory and writes a copy of the 10_track_changes.docx fixture there by hand. Only the file name differs between them. The repeated setup makes the tests longer and easy to let drift apart, and more tests on the same fixture are probably coming. The setup should be stated once so each test only says what name its copy gets.

Two tests build their fixture copy the same way. ShowsReplacementsInADocumentThatRecordsChangesAsTrackedCha… and AcceptingARecordedReplacementOfAWholeFieldResultLeavesNoFi… each call dir.filePath with a name, then call varnel::test::writeFile with readFile of varnel::test::dataPath("office/docx/10_track_changes.docx"). The first test names its copy after the fixture and the second calls it field.docx. Both tests skip unless soffice is on the path. Nothing else about the copying differs.

I'll put a small helper in the file's anonymous namespace, next to textByLibreOffice. It takes the QTemporaryDir and the wanted name, writes the fixture there and returns the path. I considered hardcoding the name, but the second test deliberately uses field.docx, so the name stays a parameter. Passing the QTemporaryDir by const reference is enough because filePath is const. The helper only joins and writes, so the temporary directory still owns the file's lifetime. I'll add a one-line comment saying the copy is of the fixture that records its changes, so the name's purpose is clear at the call sites.

Behaviour stays the same. Each test gets the same bytes at the same path as before. The existing assertions keep pinning what matters, such as the original text LibreOffice extracts from the copy, so the helper needs no test of its own. Any later test that needs a writable copy of this fixture can reuse it.